If a user runs the program under a file-size limit smaller than the option file and chooses File > Exit > Yes, writing "CV3 option.tds" can fail partway. A write past that limit raises SIGXFSZ, which by default ends the process before any message appears. It can also leave the option file cut short, or leave a temporary file next to it. The exit should instead report "Could not open or create Options File!", then end as the user asked. The option file from the previous exit must stay whole, with nothing left beside it, so the next start still has the user's settings.

The exit path writes the option file when the program ends. I need to confirm how it does that. If it writes in place, a failure past the file-size limit probably leaves a truncated file. If it writes a temporary file and then renames it, a failure can leave a stray file named like "CV3 option.tds." plus a suffix. Worse, if SIGXFSZ still has its default action, the write kills the process outright. The user gets no message, and the old file may already be damaged. The playback tests get around this by ignoring the signal themselves. That only covers a test, not a user whose shell has a limit set.

So the program should set SIGXFSZ itself, so that an oversized write fails with an error and is not fatal. The option writer should treat that error as a failed save. It reports the existing "Could not open or create Options File!" text, removes any partial temporary file, and leaves the previous option file untouched. Writing to a temporary file beside the target and renaming it only on success is what makes "keep the file before" possible. Truncating the real file first cannot give that. I still need to check that the exit carries on and ends the program after the message, rather than cancelling.

The test resets SIGXFSZ to SIG_DFL before starting the program, so it only passes if the program sets the signal itself. It runs one exit normally to get an option file larger than 3000 bytes. It then starts again and changes Classic Display so there is something to save. It lowers RLIMIT_FSIZE to 3000 and exits. The checks are: exactly two message calls, the confirmation and then the error text; a byte-for-byte unchanged option file; and no directory entry containing "CV3 option.tds.". The limit must be restored right after the exit so that later test steps are not affected.